Clicking an object in the report preview that carries a URL does nothing with that URL today; only the report's own preview-click handling runs. Links should work. A link of the form "@N" should jump to page N. A link of the form "#name" should jump to that named anchor on its page and position. Any other link should be handed to the host application to open. Because link text often comes from report data, a link that points at a local executable or a desktop entry must never be passed on. Malformed links and links to missing pages or anchors should be ignored quietly.

Right now the click branch of TfrxPreviewPages::ObjectOver finds the view under the mouse and calls Report()->DoPreviewClick. If that reports a modification, it calls ModifyPage. The view's URL() is never read. I want a separate routine that interprets the URL and runs before DoPreviewClick, so the report's own click handler still fires as before. The preview pages should not navigate or launch anything themselves. Instead they expose two hooks: OnShowPage(page, top) for internal jumps and OnOpenURL(url) for everything else. The hosting viewer decides what to do, and a test can capture both calls without a GUI.

Parsing has to be strict. For "@", I trim the rest and accept only decimal digits, at most 9 of them, so that std::stoi cannot overflow. "@x3" and an empty number are dropped. The number is 1-based and must fall within Count(); I pass page - 1. For "#", I rely on FindAnchor and still range-check the page it returns. For other links, I pull out a local path from "file:" URLs, folding runs of leading slashes, or take the URL as-is if it starts with "/". If that path ends in ".desktop", I stop there, whether or not the file exists. If access(path, X_OK) succeeds, I also stop. Otherwise the URL goes to OnOpenURL. The access call means the file needs unistd.h.

The test builds an engine-less TPrepared with three pages and puts the link on Memo1 of page 0. It adds "totals" on page 0 and "TOTALS" on page 1. The test needs to show that lookup ignores case and that the later anchor wins, which is probably how FindAnchor behaves; that needs a look. AddAnchor takes the engine's CurY, so I set the second anchor's "top" to 140 by hand. The cases cover good and bad page links, a missing anchor, an https link, /bin/sh both plain and as file://, a .desktop path, and an ordinary pdf file URL.